Exporting text to tile banks always cuts the text into even slices of the bank capacity, so a bank can begin or end in the middle of a scene or dialogue. We want the export to accept chosen bank boundaries, where each bank begins at a given position in the text and runs to the next. Each slice still holds at most the capacity, and the file count and names follow the number of banks. Without this, scene-aligned banks cannot be produced.

Right now TBankMaker works out count_ as the ceiling of text size over capacity_. Make builds bank n from text_.substr(n * capacity_, capacity_). ExportText and ExportFileNames both call ExportFileCount, so everything assumes even slices. The fix is to pass a list of start offsets through TExportOptions (BankStarts) into the maker's constructor. When the list is non-empty, count_ becomes its size and bank k is text_[starts_[k], starts_[k+1]), with the last bank running to text_.size(). I add the list as a defaulted trailing parameter so existing callers keep the even-slice behaviour. I store it as a const member declared before count_, because count_'s initializer reads starts_ and members are initialized in declaration order. I also keep the capacity path untouched when starts is empty. Having the maker take starts is simpler than carving the text into separate views, because the helper thread and Take(n) already work by index.

The contract is that the starts rise and no slice is longer than capacity. I document it rather than check it. A decreasing pair would underflow end - starts_[k], so callers must respect it. I also assume starts_[0] is 0 if the whole text is wanted, but that is probably up to the caller. ExportFileNames and ExportText must use the list's size for total so names and banks agree. Tests should pin that the slices follow the starts and the last bank reaches the end. They should also check that file names and bank count match the list, and that an empty list gives the old output.